The wizard host's hooks (head-catalogue fetch, player recognition, catalogue check, after-page callback) are public function members that the program and tests assign after construction. Wiring is scattered and order-dependent, and tests repeat it by hand. The hooks should be supplied once, when the host is built, and then stay read-only.

Today CUpdaterHostDlg exposes fetchHeadCatalogue, recognisePlayer, checkCatalogue and afterPageShown as assignable std::function members. The pages call them directly: the welcome page's OnNext, the choice page and RecognisePlayer, and ShowInfoWindow calls afterPageShown with only the window. WireRecognition sets recognisePlayer after construction and also calls the connect page's InitDialog. The recognition test fills in the context's device objects and creates CDeviceNotices on its own. Any caller that forgets a step, or does steps in the wrong order, ends up with a host that is only half wired.

I am grouping the hooks into a WizardServices value. It is passed to the constructor, with an empty default, and read back through a const Services() accessor. This file then only needs call sites like host_.Services().checkCatalogue. Because afterPageShown now receives the host as well, ShowInfoWindow passes host. ProgramServices replaces WireRecognition, and a prepareHost hook creates the device objects and notices. I am not keeping mutable setters, because tests could then swap hooks in the middle of a run. Every call keeps its null check, so a host built with empty services still works. Tests should check that the welcome page's Next routing follows the injected recognisePlayer and checkCatalogue, and that recognition still runs after PrepareRun.